A receive job stops for good on the first of two things. When the caliper says FINISH, the job ends, so the user has to start a new receive before the next batch of files. When the serial adapter is unplugged mid-receive, the job fails with a line-lost message. The receive should be able to keep serving the caliper session after session. If the same adapter comes back, the receive should pick up again on its own instead of ending. A file that the lost line broke off should still be reported as not whole. Optionally, each session's files should go into their own dated folder, so batches stay apart.

Today RunReceiveJob opens the port and loops on KermitReceive. It continues past refused requests and past files that arrive discarded, refused or the wrong length, noting the last such status in a local notReceived. It breaks on any other non-Done outcome or when Finished says the last transaction was a FINISH. After the loop, Finished means success; anything else goes through ShowFailure. A lost line is just one more failure. The folder passed to SetReceiveFolder is always run.job.path.

I want a session to be the unit, with the job able to run several. The per-file loop becomes ServeSession. It returns on failure, on FINISH, and also on a logout when the job keeps serving. The things that must survive across sessions go into a ReceiveState struct: the name and data buffers, notReceived, editorNoted and the current folder. An outer loop in RunReceiveJob calls StartSession, ServeSession, NextSession and EndSession in turn. NextSession decides whether to go on. It stops if runFlag is zero. It goes on if keepServing is set and the session ended with FINISH or logout. If the line was lost, it reports the broken file and hands off to JobRun::AwaitPortReturn. Another approach would be to reopen the port inside the per-file loop, but keeping the wait at session level is simpler. A lost line already ends the Kermit transaction, so the new link should start a fresh session anyway. The capture job gets the same treatment with a do/while around CaptureText.

AwaitPortReturn destroys the link and may return with no link at all if the user stops the job while it waits. So after the loop I have to check link for null first and call that Stopped, before looking at Finished. The result handling becomes a three-way branch. EndJob already takes the unique_ptr, though I should check that it copes with a null link. The end-of-job notReceived override now reads from state.

For the broken file, the reports note taken from the link is what to show. If it is non-empty, I set notReceived to NotWholeStatus and tell the window through OnFileNotReceived, the same way a discarded file is reported. The job then goes on, but it ends as failed if it otherwise ended well. AwaitPortReturn clears failedFile so the old file does not leak into a later failure message.

Session folders: when sessionFolders is set, StartSession builds a name from the current date and time, formatted yyyy-MM-dd_HH-mm-ss. If that name exists, it appends -2, -3 and so on until it is free, then makes the folder under the receive folder. If mkdir fails, it falls back to the receive folder itself. The window is told the native path through OnSessionStarted. EndSession removes the session folder with rmdir, which only removes an empty one. So sessions that received nothing leave no clutter. The guard that the folder differs from job.path keeps it from ever trying to remove the receive folder itself. This needs QDateTime and QFileInfo includes.

Tests should cover these cases. With keepServing, two FINISHes lead to two sessions and the job is still running. Without it, FINISH ends the job as Succeeded. Unplugging mid-file reports the file as not whole, waits, and resumes on the same adapter; the job ends as Failed with the not-whole text. Stopping while waiting gives Stopped. Session folders are uniquely named, and empty ones are removed.